A word list that is UTF-8 except for a few stray Windows-1252 bytes is read entirely as Windows-1252, so every accented character turns to garbage. Such files should keep their UTF-8 text with only the bad bytes marked. The import dialog should also say which encoding was used and how many bytes were replaced, so users can tell when a file is damaged.

Today WordExchange::readFile takes a plain QString from CsvReader::readText, which uses DecodeText. That means valid UTF-8 as a whole, else Windows-1252. A single damaged byte flips the whole file to Windows-1252. The result is a WordTable with no record of how it was decoded, so the import dialog cannot report anything. I am keeping DecodeText as it is for settings, language and help files, where an old file really is Windows-1252. Word lists get their own decoder, which returns the text, the encoding and a count of replaced bytes. readText passes that through. In readFile, detection and parsing run on the decoded text, and the encoding name and replaced count are copied onto the table. The dialog needs the same information from the CSV path and from readFile.

A BOM-marked file should count as UTF-8. A test should check two things: the replaced count never exceeds the number of U+FFFD characters in the text, and Windows-1252 decoding never reports replaced bytes.